Two step-division helpers in the rasterizer carry identical copies of the reciprocal-table division, with sign handling and a 64-bit multiply-high. They differ only in whether the caller has already multiplied the numerator by 256. Keeping two copies in sync is error-prone. I want one implementation of the division, with both entry points giving exactly the same results as today.

Right now InViewStep multiplies difference by 256 itself. It then folds the sign into an unsigned magnitude, multiplies by InViewReciprocals.entry[length] in 64 bits, takes the high 32 bits, and restores the sign. InViewStepScaled does the same arithmetic on a numerator the caller has already scaled. The scaled form is the general one, so I make InViewStep a thin wrapper that passes difference * 256 to InViewStepScaled. I don't go the other way, because dividing the scaled numerator by 256 to call the unscaled function would be pointless extra work. The wrapper has to come after InViewStepScaled in the file so it is declared before use. The comment above the helpers should then describe the wrapper sensibly.

The ranges don't change. The scaled path's contract is n = difference * 256 with |difference| < 1024, which is exactly what the wrapper produces. So the magnitude stays below 2^18, where the table is exact, and behaviour should be bit-identical. A test should compare both helpers against truncating division for positive, negative and zero differences near ±1023, with lengths 1 and 1023, and check that they agree with each other.